Pack entries are not held to one size cap. Reading an entry into memory refuses anything over 64 MiB, but only checks the low 32 bits of the unpacked size, so a header claiming just over 4 GiB slips through. Extracting to the scratch file has no cap at all and never checks that the data matches the header. Disk files are only capped near 2 GiB. I want one 64 MiB cap, checked on the header or file length before any work. An error should name the size. Unpacking should stop once data runs past its header, and a failed extraction should leave no partial scratch file.

Today the pack code reads headers with RARReadHeader into a RARHeaderData and uses only UnpSize, the low 32 bits. qbx_rar_unpack compares that against qbx_capture_limit and mallocs a block of that capacity. The data callback copies into the block and only sets an overflow flag when more bytes arrive than fit, so UnRAR keeps decompressing to the end anyway. qbx_rar_extract has no size check. It opens the scratch file itself through open_scratch (O_NOFOLLOW, mode 0600, an unlink-and-retry on EACCES). Every delivered block goes out through write_all until a write fails. Success then means ERAR_SUCCESS with no write error, and nothing compares the bytes written to the header. On failure it ftruncates the file. The disk-file reader caps at INT_MAX.

The root cause is that the size is taken from half a field and enforced on only one of the two paths. I'll switch everything to RARReadHeaderEx and RARHeaderDataEx, so the plain next() does the game-path conversion and the separate next_ex goes away. I'll build the full 64-bit size from UnpSizeHigh and UnpSize. One check on that value, against a single limit tied to kGameFileMaxBytes, serves unpack and extract alike. It runs before any buffer or scratch file is touched. The error reads "it unpacks to N bytes, more than the 64 MiB a game file may hold." RARHeaderDataEx is large, so I'll keep the header in static storage as qbx_rar_count already does. These routines run one caller at a time.

The callback gets a single expected size and a running position for both paths. When a block would pass the expected size, it sets overflow and returns -1 so UnRAR stops unpacking, instead of decompressing a bomb to the end. A failed scratch write also returns -1. The position advances only after the block is stored. Afterwards, success means ERAR_SUCCESS, no overflow and position equal to expected, and extract now gets that check as well. One small helper picks the reason: a write failure first, then a size mismatch, otherwise the UnRAR error text.

For the scratch file I'd rather not keep a private copy of the open/fchmod/unlink dance. The config saver is moving to the same file_write writer, opened with 0600 and committed on success. It also covers the case of a scratch path whose folder leads out of the game tree, and it reports why through error(). On any failure I'll call file_clear on the scratch path, so nobody reads a partial entry as the whole. A refusal on the header returns before the scratch file is opened. That means an oversized entry leaves the previous scratch contents untouched, which I think is right because nothing was attempted. qbx_rar_entrysize keeps returning -1 above INT_MAX, now from the full 64-bit size.

Other places need updating too. The header comment should describe the new limit and what extract and unpack refuse. The disk reader should pass the same limit to file_read_stream and print a matching message. Callers still using qbx_capture_limit need a look.

Tests should cover three cases: a tiny RAR4 entry claiming 1 GiB, one claiming 2^32 + 4 (only the low half is small), and a really compressed entry at 64 MiB + 1. Each should be refused on extract, read and getfilesize, print the exact size, and leave the old scratch file alone. An entry claiming exactly 64 MiB should pass the cap and then fail on its data. On disk, a sparse 1 GiB file should be refused and a 64 MiB one read whole. The scratch tests should show that a symlinked cache.tmp is replaced, not written through, and that a scratch folder linking outside the tree is refused with its message.